The meeting view controller keeps dozens of loose member variables side by side: room lifetime flags, microphone and camera bookkeeping, waiting-room state, member lists and toolbar event monitors. Their names follow no common pattern (some have the m_ prefix, some do not), and it is hard to tell which state belongs to which concern or who may touch it. I want that state grouped by concern so each area reads on its own, with the meeting's behaviour unchanged: microphone checks, held host controls, stale mic reports and leaving must work exactly as they do now.

Right now MeetingViewController holds its state as flat fields. The device code reads m_stateMeeting, m_meetingEnded, m_micOpenChecking, m_micReportSerial, m_micOpenRequestAlert and m_isMicOn next to tempIsMicOn, temControlData and alertShow, which lack the prefix. The lifecycle code uses m_isRoomDelegate, m_appeared and m_leaveAlert. The waiting-room code uses m_enterWaitingRoom, m_showingWaitingRoom, m_loopRequestTimer and m_waitingRoomGeneration. Member handling keeps m_serialOperationQueue, m_activeMembers and m_avFileShareSourceModel, and the key-down and mouse-move monitors sit loose as well. Nothing is broken. The problem is that in a controller split over several source files you cannot see which state belongs together, so every change to, say, the held host close means hunting for tempIsMicOn, m_micOpenChecking and m_stateMeeting across files.

I want to group the fields into plain aggregates by concern: m_lifetime for room state, the ended flag, the delegate flag, the appeared flag and the leave alert; m_devices for the microphone bookkeeping; and m_waitingRoom, m_members and m_toolBar for the rest. The controller already pulls some work into owned helpers such as m_panels and m_sharing, and I could do the same here. But those helpers carry logic, and this state is read directly inside many deferred lambdas: the checkMicrophone callbacks, the KVTimer shots, the MainQueue::async in applyHeldHostControl. Moving that logic behind new interfaces would risk changing the order of checks in those paths. Plain structs keep every access a direct field read, so each `self->m_x` becomes `self->m_devices.x` or `self->m_lifetime.x` and nothing else moves. I keep the existing field names, odd ones like temControlData included, so the regrouping stays a pure rename and grep still finds them.

The callbacks capture a QPointer to the controller and reach the state through it. Since the structs are value members of the controller, the `if (!weak)` guards still cover them. The stale-report guard in micphoneChange, which compares the captured serial with m_devices.micReportSerial, works as before, as does the bump in reportMicStatus.

One thing needs care. The bools and the serial must start out false and zero exactly as they do today. Wherever the header currently gives defaults, the struct fields need matching in-class initializers. I still have to check that in the header, and also check the QPointer fields such as the leave alert, the mic request alert and the monitors. The constructor cannot name a nested field in its initializer list, so enterWaitingRoom moves into the body as an assignment. The destructor's checks on the room-delegate flag and the loop request timer just follow the new paths.

Every file that makes up the controller has to change together: message receipt and heartbeat handling, leaving, the waiting room, the constructor and view lifecycle, and this device file. A leftover reference to an old name would fail to compile rather than misbehave silently, which is reassuring. Tests or helpers that reach into the controller's fields probably need the new paths too.

Tests should show the behaviour stayed the same. A host close-all that arrives before StateInRoom is held and then applied once in the room, but not while a mic open check is still running. An older mic-off report is dropped when a newer one follows. Nothing acts after the meeting ends. Opening the mic outside the room leaves it shown as off.